BMP row size is worked out in several places with slightly different formulas. The sample generator's version undercounts rows at bit depths that don't fill whole bytes. I want one definition that the encoder, the decoder and the test-sample builders all share, so they always agree on row layout.

In encodeBmp the stride is computed inline: the width widened to 64 bits, times the bit depth, plus 31, divided by 32, times 4. That much is right. The trouble is that each file keeps its own copy. makeBitmap divides the bits by 8 before padding, which loses the partial byte for 1- or 4-bit rows at odd widths. The 24-bit helpers (bitmapRowBytes, PictureGeometry::rowBytes, PictureExtent::bandBytes) use a 3-bytes-per-pixel form. That form gives the same result for 24 bits but can't take any other depth. decodeBmpPicture multiplies the header fields directly. Its width arithmetic probably needs a check, because the header's field types decide whether the product is 64-bit.

I'll put a single constexpr bmpRowBytes taking 64-bit width and depth into PictureExtent.h. That header already sits under the decoder and bandBytes, so every caller can include it. Being constexpr, it also lets a static_assert pin known values: 640 and 585 pixels at 24 bits. Here I only swap the inline expression for the call and add the include. Tests should cover odd widths at 1, 4, 8, 16, 24 and 32 bits, and an encode-then-decode round trip.